When many enemies press together and against walls, they generate thousands of contact points in a single step. These points fill the fixed-size contact buffer, and a shot's hit among them can be silently dropped. The rules only care about contacts involving the player's side: the player, its helpers and its shots. Only those contacts should be reported, so that a crowd can never crowd out a hit.

Today `createWorld` builds the `ContactListener` with no arguments. It records every touching point Box2D reports, capped at `MAX_CONTACT_POINTS`, which is 2048 going by the existing test. Enemy-versus-enemy and enemy-versus-wall points count toward that cap even though the rules have nothing to do with them. The player, its helpers and every projectile already share the negative collision group `PLAYER_SIDE_GROUP`. So the cleanest filter is to hand that group to the listener and let it keep only points where at least one fixture is in that group. I prefer that to filtering inside the rules or raising the cap, because dropping the points before they are recorded is what protects the buffer.

The listener's constructor and its filtering logic need to change, and the `ContactRules` comment should describe the new contract. The existing 2048-point test now needs shots in the heap so it still overflows. A new test should put a shot inside a wall-pressed crowd and check that the shot's point is recorded, that enemy-only and enemy-wall points are not, and that the count stays below the cap.